When moving or copying a project to a new folder fails partway through copying its image files, the user only learns that the move failed. They should be told which file could not be written and the system's reason, for example a full disk, so they can fix it.

Today `CCellInfoList::CopyFilesTo` returns only a bool. The per-file lambda skips a copy when source and target are already equivalent, and otherwise returns whatever `CopyFileKeepTime` returns. So `CZurDoc::Relocate` knows only that some copy failed. It cannot name the file, and the errno that `CopyFileKeepTime` probably leaves behind goes unused. I am adding an optional `std::string* failedFile` out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it receives the target path, and errno is left as the system set it. Returning a richer status type would mean touching every caller, and the path plus errno is exactly what `CSafeFile::ReportFailure` takes.

The equivalent-path case still returns true and never sets the name. Relocate falls back to the folder when the name stays empty, for example on an early false from an empty destination. I still need to check that nothing between the failed copy and the report overwrites errno. A test should make a copy fail into an unwritable target and check that `failedFile` holds that target.